The simulator sources are formatted inconsistently. Some class braces sit on the class line and others on the next line. Short one-line functions are split across several lines in one place and squeezed together in another. Trailing comments and include order are hand-aligned in different ways. I want the whole tree to follow one formatting style so reviews show only real changes.

In this header, `Hub` opens its brace on the same line as the class name. The one-expression helpers `slotWait` and `fast` are spread over four lines each. Nearby code, such as `sliceFacing`, `data()` and `writeCount()`, already fits on one line. The other sources disagree in the opposite directions. Some put namespace braces on their own line, some indent `public:`, and some pad trailing comments to hand-picked columns. The cause is probably that no single formatter configuration is applied across the project. I won't hand-edit only the spots that bother me. Instead I'll settle on one style: class braces on their own line, short bodies kept on one line, namespace braces attached, access specifiers flush with the class, and includes sorted. Then I'll run the formatter over every file so all files agree.

This must be purely whitespace and layout. `slotWait` still returns the same masked expression, and `fast` still compares against `kHubSize`. Nothing a test observes should move. The existing suite passing unchanged, and the build staying warning-free, is the check. Reordered includes such as smartpin/device deserve a quick look for hidden order dependencies.